The metasprite table format currently lives in the metasprite converter's headers, so anything else that reads or draws tables has to pull in the whole converter. This covers the entry type, its offset limit, the byte-fit check and the binary encode/decode. The table format should be usable on its own by other tools, with the converter just reusing it.

Right now this header defines MetaspriteEntry (Dx, Dy, Tile, with a defaulted ==) and MaxSpriteOffset = 127, whose comment notes that -128 as dx is the end marker. The text formatter keeps a private CheckEntry that rejects an entry when |Dx| or |Dy| exceeds MaxSpriteOffset or the tile is outside 0–255. The file header declares MetaspriteEnd and EncodeMetaspriteBin/DecodeMetaspriteBin, and the drawing header includes Frames.hpp and Metasprites.hpp for FramePoint as well as the entry type. I am moving the entry, the offset limit and the check into tiles/Metasprite.hpp, which this header now includes. I am not leaving a duplicate here, because two definitions of MetaspriteEntry would clash.

The formatter calls CheckMetaspriteEntry instead of its own copy. The drawing code switches from FramePoint to plain x/y so it no longer depends on metasprite frames. The binary codec and RenderMetaspritePreview go away from the headers shown here; where they end up, and all their callers, still need a look. Tests should pin down that ±127 is accepted and 128 rejected, that a tile of 256 throws, that the bin round-trip is unchanged, and that the C output is byte-identical.